The offline renderer cannot be trusted with capture players. A saved state whose amp slot plays a capture from the capture folder should render that capture from the first sample, including when the file name is not valid UTF-8. Today that is not reliably the case. Users also want to pick a capture directly with "amp=CAPTURE:file". Gear placed in a slot of the wrong kind, or a CAPTURE: file that is missing or not a capture, should fail with one line. Output must not depend on the tempo stored in the user's settings, and a render must leave the user's folders untouched. rig_bench's --help, and a filter that matches no case, should not overwrite earlier results.

The render tests already cover volumes from the first block, float output, bad arguments and a cabinet chosen for a cab slot. Nothing yet exercises a capture player. Loading a capture is asynchronous, and the gear fades out its default capture before the chosen one takes over. That fade only advances while blocks are processed. So a naive render probably writes the default capture's sound at the start, or never switches at all. The renderer is being taught to run silent, unwritten blocks until the rig settles, and to accept "amp=CAPTURE:file". The tests have to hold it to both.

The central test writes two states through a real processor. writeCaptureState puts Mirabold in the amp slot and reads the capture through CaptureRowData::read, so the capture is chosen exactly as the browser chooses it. It then calls loadCallback, waits with testkit::settle, and checks currentFile before saving. One state points at a plain pack file installed from the embedded "Base Pack.SnapshotPack". The other points at a copy whose name contains the bytes \xf0\xae. juce::File cannot create that name, so I write it with ::open and ::write on the raw bytes from NativePaths::bytesOf, then turn it back into a File with pathFromBytes.

Four renders run together through renderAll:
- the plain state,
- the raw state,
- "amp=CAPTURE:" with the plain path,
- plain "amp=Mirabold".

The three capture cases must produce byte-identical WAVs, and the output must be larger than 24000 × 8 bytes. To show the default capture really differs even in the first block, I compare only the first 512 samples. The largest difference there must exceed a tenth of the chosen output's magnitude. That comparison is the same loop ACabinetChosenForACabSlotPlays already does inline, so I lift it into largestDifference and use it in both tests.

"Nothing is written into the user's folders" needs a concrete check. folderTree lists every entry under userConfigRoot and userDataRoot with its size and modification time, sorted. I snapshot both roots after installing the pack and writing the raw file, so my own setup is not counted, and compare them after the renders.

For tempo, the tool should play at 120 BPM regardless of settings.ini. I write that file under userConfigRoot twice, with bpm 90 and then 200. Each time I render an impulse through DelayTS with fx0:delay=6, and both outputs must match byte for byte. I then read the 90 BPM output and check that sample 24000, the quarter-note echo at 120 BPM, is above 0.1 in magnitude. The settings file is deleted at the end so it does not leak into other tests.

BadArgumentsGiveOneLineAndFailure gains six cases:
- amp=IRLoader,
- amp=Spindrel,
- fx0=QuenlowHaldrun,
- pedal0=IRLoader,
- a CAPTURE: pointing at the input WAV,
- a CAPTURE: pointing at a missing file.

Each must fail with a single line. That means the tool has to map slot names to slot rows and refuse mismatches, rather than silently loading something.

Finally, under RIG_BENCH_BINARY, I run rig_bench with --help, -h and a non-matching filter. It runs from a fresh working folder holding a results file that says "earlier results", and a guard struct restores the original working directory afterwards. The exit status and the expected message must be right, the results file must be untouched, and the folder must still contain only that one file.